The reader's startup and wiring take their hooks from whatever services are globally in force. A reader built with its own context can end up calling another reader's hooks. Starting a reader should use the services it was handed, so each context stays separate. The search benchmark needs to follow this.

Right now the benchmark builds a lect32::ReaderContext but wires only context.navigate into WireReader. Then StartReader gets just the module handle, the document path and the show flag. Every hook the reader calls during startup comes from the globally installed services, not from the context the benchmark owns. The other callers are moving to pass the services explicitly. The main entry point passes context.shell.services to both WireReader and ReaderMain. Tests that have no context pass lect32::Services(). This benchmark has to follow the new signatures.

Here I wire the reader with context.navigate and context.shell.services, and hand that same services object to StartReader. I pull the document path into a local string so the call stays readable. Passing lect32::Services() would still compile, but it would defeat the point for a caller that owns a context. The startup test that checks the handed-in services' hooks are the ones called is what pins this behaviour down.